The engine class mixes two kinds of state in one flat set of fields: the user's settings (whether blank lines, comment lines and Dim lines get numbers, whether lines are renumbered from scratch, the default template) and the bookkeeping of one run (the cancel flag, the counts, whether a module was refused). Each pass reads and writes these fields directly. That makes it hard to tell what a run owns and what it only reads, and hard to reset a run cleanly. The two kinds should be kept apart, with numbering, removal and insertion behaving exactly as they do today.

Today the numbering code reads number_blank_lines_, number_comment_lines_ and number_dims_ straight off CGildex in ValidLineForNumbering. NumberModule sets reset_lines_ to true when LineIncrement() times the module's line count exceeds kMaxLineNumber. NumberModule, RemoveModule and InsertModule each clear cancel_ at the start. The counts go into tally_.line_numbers, tally_.foreign_line_numbers, tally_.changed and tally_.already_handled, and InsertModule sets module_refused_. Settings and run state sit side by side as bare members, and any pass can write any of them.

I want the per-run fields grouped in one run-state member, so cancel, the tally and module_refused live together and a run can be reset as a single unit. Settings should be read through accessors, and reset_lines goes through a setter. Each pass then shows what it reads and what it changes. I could instead just rename the fields and leave them flat, but that keeps the same tangle under new names. Wrapping the run state in accessors as well would add a lot of calls for no gain, because the engine itself owns that state and writes to it constantly.

The behaviour must not change. The blank and comment checks still apply only when the option is off, and a Dim line still returns the Dim setting. The overflow guard still forces line resetting under the same condition. Cancel is still cleared at the start of each module and checked once per round. The status text in RemoveModule should read the default template through its accessor and produce the same message. Every file that touches these fields needs updating, including the ones where RemoveModule and InsertModule live. The header declarations change too, and any other users of the old member names still need a look. The script path already goes through the gildex_.Tally() accessor, which should probably now return the tally inside the run state.

Tests should pin down the following. With each numbering option on and off, blank, comment and Dim lines are numbered or skipped as before. A module large enough to trip the guard ends up with renumbered lines. The tally counts add up across several modules in one run. A cancel set during one module does not carry over into the next module.